Hosts restore state from their own threads, and a restore leads to the scale being pushed. Today the push reads the scale's file and text from the parameter state's tree, which belongs to the message thread. The scale should be read without touching that tree off the message thread. When two reads overlap, the latest scale must win.

Right now pushScale takes soundLock and reads the file and text properties from state.state's SCALE child. It compares them with pushedScaleFile and pushedScaleText, parses the scale outside the lock, then takes the lock again and installs it. The tree and its undo history belong to the message thread, yet a host's restore calls this from its own thread. The rest of the state work is already moving to copies held under soundLock: savedLocks, and savedScale, which the tree listener keeps filled. So I read the scale from savedScale instead of the tree. I don't take a lock on the tree, because it is the message thread's alone.

The parse runs outside the lock, so two threads can both see a change and race to install. The one that finishes last might hold an older scale. After the parse, I check under the lock that savedScale still holds the same file and text I read. If it doesn't, I drop my result, since another caller will install the newer one. A test should restore from a non-message thread and check that the scale takes effect. It should also check that a stale parse finishing late does not overwrite a newer scale.